Several user-facing messages are still written as English literals inside the code rather than kept in the application's string table. These cover why a serial port could not be opened (missing device, busy port, not a serial port, permission hints), the job validation problems (telephone number, programming code, unit, parameter values), and the file error descriptions. Because they sit outside the table, they cannot be reviewed or translated with the rest of the program's text. Move all of them into the table. The wording the user sees should stay the same, with names, paths and limits still filled in where they are today.

Right now the port-open error path builds its reason text by hand. PortOpenErrorText takes IDS_CANT_OPEN_PORT from the table, but it replaces %1 itself with find and replace. The reasons for not-found, busy and not-a-terminal are literals. PermissionHint puts together one of three permission messages by concatenation, depending on whether the device's group is dialout and whether st_gid is 0. The job validation code builds messages such as name + ": choose a value from " + lowest + " to " + highest + ".". FileErrorKindText has a switch with one concatenated sentence per FileErrorKind. Only the table entries can be localised, so this text is stuck in English.

I'll add table entries for each message, using %1, %2 and %3 placeholders where a value is inserted today. The port ones are IDS_PORT_NOT_FOUND, IDS_PORT_IN_USE and IDS_PORT_NOT_SERIAL, plus three permission variants. The check ones are IDS_CHECK_*. The file ones are IDS_FILE_*. The group variant uses %3 twice: once in "group %3" and once in the adduser command. So the formatter has to replace every occurrence of a placeholder, not only the first, and that needs a look. The old hand-rolled replace in PortOpenErrorText only swapped the first %1. Inserted values like paths or parameter names might themselves contain "%2". The formatter should probably substitute in one pass, so inserted text is never scanned again. I'll use FormatString everywhere instead of copying that find/replace into each caller. LoadString is enough for the strings that take no arguments.

For FileErrorKindText I'll replace the switch with a small table from kind to string id, with IDS_FILE_UNKNOWN_ERROR as the fallback. That matches today's behaviour, where Unknown and any unlisted value fall through to the "unknown error" sentence. For PermissionHint, the gid-0 check only chooses between IDS_PORT_NOT_ALLOWED_ROOT and IDS_PORT_NOT_ALLOWED_GROUP. Both take the same three arguments: path, owner name and group name. The root text doesn't mention %3 in its advice, but it still says "group %3", so passing all three is correct.

The texts have to match the old literals exactly, punctuation included. The old range message ended with "." after the highest value, and the new template has to keep that. I also need to add IDS_FILE_CREATE_FAILED for a caller elsewhere, and check that every new id is defined in the resource header, doesn't collide with an existing one, and that the validation and file-error sources include model/StringTable.h. The truncated telephone-character message has to keep its wording across the line break in the source.

Tests should pin the exact output for each path. That means each FileErrorKind with a sample path, plus an out-of-range kind, which should get the unknown text. It means range and delay messages with real bounds, and the flag, new-code and value-character messages with a parameter name. It also means the group permission text with %3 substituted in both places. If there are existing tests that compare against the old literal strings, they should keep passing unchanged, and that shows the wording is preserved.